When a Window is destroyed, its controls' widgets can still receive Qt events while they are being torn down. Those events can fire control event handlers whose owners no longer exist, which can crash. Destroying a window should never run any control handler.

In Window::~Window the code first takes the window out of any shown menu bar's window list, then hides widget_, then deletes the controls deepest-first and later before earlier. Hiding and deleting widgets makes Qt send events such as hide, focus-out and child-removed. Any widget class can turn one of these into a control event, ours in the internal widgets header or a control kind's own, and the handler may belong to an object that is already gone. Patching each widget class to check a "dying" flag would miss kinds I don't own. A single event filter that swallows everything covers all of them. So I add a local QObject, Muffler, whose eventFilter always returns true. Right before hiding, I install it on each control's Widget().

The muffler is a local in the destructor, so it has to outlive every widget it is installed on. I need to check that all control widgets are freed before the destructor returns. Otherwise a widget keeps a pointer to a dead filter, though Qt probably drops filters when they are destroyed. Swallowing events only matters during teardown, so normal operation doesn't change. The file needs QEvent included. A test should destroy a window whose controls have focus or nesting, with handlers that set a flag, and check that no handler ran and nothing crashed.